The ICMP socket layer hides failures. If enabling the TTL report, the ICMP error queue or the raw-socket filter fails, the socket opens anyway, and ICMP errors then look like timeouts. Real receive errors are retried a few times and then dropped, so the engine sees "nothing to read" instead of a fault. Round-trip times depend on when the thread gets round to reading, not on when the packet arrived. The socket should refuse to open without the options it needs and say which one failed. It should report receive errors and truncation, and give the kernel's arrival time for each packet.

Today `openDatagram` turns on `IP_RECVTTL` and `IP_RECVERR` through `setIntOption` and ignores what it returns. `openRaw` does the same with `ICMP_FILTER`. A kernel or sandbox that refuses one of these still leaves us with a socket. It then works worse without any sign: rows lose their TTL, ICMP errors are never queued and turn into timeouts, and a raw socket without its filter gets every ICMP packet on the host. Error text is also built unevenly. `openRaw` appends to `m_openError` inline, while `openDatagram` overwrites it. If the datagram attempt already failed, its reason could be lost.

I'll make `setIntOption` return a bool and move the appending into `addOpenError`, so every failure adds to the message the same way. Each required option becomes a hard requirement. If one fails, the fd is closed, the open attempt returns false, and the message names the socket kind and the option through `optionError`. The option all kinds share goes into `setCommonOptions`: `SO_TIMESTAMPNS`, so the kernel stamps each datagram with its arrival time. I could have kept the socket and just noted that it is degraded. But the engine can't tell a missing error queue from real silence, and a wrong answer is worse than a clear open failure.

The timestamp matters because the engine thread can be held up, for example by a busy window or a long send burst. Measuring the round trip when we read inflates it. `receiveStamp` walks the control messages for `SCM_TIMESTAMPNS`, checks that `cmsg_len` is at least enough for a timespec, copies it with memcpy to avoid misaligned access, and returns nanoseconds, or 0 if there is none. That stamp is wall-clock time. The engine probably has to compare it against its own send time and guard against the wall clock being stepped. That belongs to the service, not here.

`receiveInto` currently loops four times and `continue`s on any error except EAGAIN/EWOULDBLOCK. That is right for the one-off pending socket error that `IP_RECVERR` raises next to a queued ICMP error. It is wrong for everything else: a real fault is retried and then reported as "nothing to read". I'll retry only on EINTR, and on the errno values the kernel uses for those pending ICMP errors, and the latter only for the datagram kind, since only that socket enables `IP_RECVERR`. Any other errno comes back as a message that carries only the error, so the caller sees it. Sixteen attempts leaves room when several ICMP errors arrived together, and the loop stays bounded. On success I'll also set a truncation flag from `MSG_TRUNC | MSG_CTRUNC` and clear the error field, so a reused `Message` carries nothing over from the last call.

All of this depends on `Message` gaining the receive time, the truncation flag and the error fields, and on the engine using them. The engine should time replies from the stamp and decide what to do with a reported error or a truncated packet. The `fd()` accessor looks unused once the engine no longer touches the descriptor, so I'll check its callers and probably drop it.

Tests should cover a few things. A failed required option should make open fail with a message naming the socket kind and the option, and leave no fd open. A pending ICMP error on a datagram socket should be skipped so the packet behind it is read. An unexpected errno should come back in the message rather than as "nothing to read". A truncated read should be flagged. The scripted socket should be able to supply a receive stamp, so round trips can be checked against a fake clock, and a loopback test with a deliberately stalled thread should still time replies from arrival, not from the late read.